Passing the deprecated -loop_input option quietly adds a "loop" entry to the demuxer options of every input, whatever the format, instead of leaving looping to the image sequence demuxer's own -loop option. It should only warn, so that inputs open as they would without it.

Today OpenInput checks Floop_input and logs the deprecation warning ("-loop_input is deprecated, use -loop 1", plus the note that both loop options only work with -f image2). It then writes Floop_input into format_opts as "loop" with AV_DICT_DONT_OVERWRITE. That entry goes to whatever demuxer opens the file. The demuxers of this library generation have no general loop field; looping is a private option of the image sequence demuxer. So for any other format the entry is probably left unconsumed and may be reported, or may make the open fail. Even for image2, the entry only sets the same option that the user's own -loop sets.

I am keeping the warning and dropping the write, so the flag becomes advisory only. I am not checking for image2 and setting "loop" only there. The message already tells the user to pass -loop 1, and translating the flag would keep a second path to the same setting alive. One edge case: when both flags are given, the user's -loop used to win because of DONT_OVERWRITE, and it still applies on its own. A test should open a non-image input with -loop_input and confirm that it converts without error and that the warning is logged.